A book opens on the fiscal year of its latest entry, so a single entry typed far in the future, for example 2199 instead of 2025, makes the book open on that year next time. The book should instead open on the year it was last saved in. The reports tests need a way to say which year the hand-checked book was saved in.

The opening period is about to come from the closing date first. It falls back to the latest entry only when there is no closing date, and to today only when there are no entries either. The reports tests build their book with bookFileWith. That helper reads reports/book.xml, rewrites the opening balance date and puts text before the end of "exercice". It never touches the book's date_cloture, which probably reads 2024. So every such book will now open on 2024 whatever its entries are. TheNotesOfTheYearAreAskedForOnceAmongTheYears expects two fiscal years, with notes for 2024 and 2026 and a 2024-01-01 balance. Under the new rule it probably needs the book to open on 2025, so it must say so through the helper.

I'm adding a savedIn year to bookFileWith. It defaults to 2024, so the other tests get the same bytes back. The helper finds the first date_cloture="2024 and swaps only the year, keeping the rest of the date. It uses EXPECT_NE so a fixture without that attribute fails clearly, though EXPECT_NE does not stop the test and the replace at npos then throws std::out_of_range. Only the notes test passes 2025. The test should still find two years and ask for the notes once.